When the helper is started a second time, the running copy only hears "activate" and learns nothing of the new start. The desktop's startup token is never passed on, so the window can't be raised properly. Also, the session-bus name is a fixed org.example.HopsmeldHelper rather than the desktop entry's id, which org.freedesktop.Application expects. The running copy should receive the launcher's data, under the proper name.

Today the session instance owns the hard-coded kName and kPath and answers org.freedesktop.Application there. For a second start, claim() builds its own platform data, including DESKTOP_STARTUP_ID, at the moment it calls Activate. The first copy's Activate drops that map and calls a callback that takes no arguments. There are two faults. Qt's X11 plugin takes DESKTOP_STARTUP_ID out of the environment once the application object exists, so reading it inside claim() probably finds it empty. Even if it were found, the receiver could not use it. I'll expose a static platformDataOfThisStart() for main to call before the application object is made, and have claim() take that map. The onActivate callback then receives the map that Activate gets, so the window code can use the token.

For the name, I'll derive it from QGuiApplication::desktopFileName() rather than keep a second constant, with the path made by prefixing '/' and turning dots into slashes. The desktop file name must therefore be set before claim(). An empty or hyphenated id would give a bad name or path and needs a look. A test should check that a second start's startup id reaches the first copy's callback.